The test double for user prompts has fallen behind the prompt interface it stands in for. The application now asks the user to pick one of several answers, for example whether Save Grid writes all rows or only the selected ones. It also opens the connection dialog with the connection currently named in the connection box already filled in. Tests cannot script the user's pick, and they cannot check what was asked, which choices were offered, or which connection the dialog offered. The fake needs to support both, so tests of these flows can run without a real dialog.

ScriptedPrompts queues scripted answers by Kind and records every prompt it receives as a Call. Each recorder builds Answer and Call by aggregate initialization, listing every member in order. The interface it implements now has a choose(question, title, choices) that returns the picked index or nothing when cancelled. Its chooseConnection also takes a ConnectionChoice being offered. In the fake, chooseConnection still takes no argument and there is no choice prompt at all, so it no longer overrides the interface and tests have no way to answer the new question.

I add Choice to Kind, next to Connection. Answer gets an optional int choice, and Call gets a QStringList choices, so a test can check that the offered labels are the ones it expects. Because both structs are built positionally, the new member goes last in each. Every existing construction then gets one more empty brace. That is mechanical, but it keeps the field order obvious in each call. I could have switched to designated initializers. That would change the style of the whole file for no behavioural gain, so I keep the positional form.

choose records the question, the title passed through platform::promptTitle as message and input already do, and the choice labels. It then takes a Choice answer keyed by the question text and returns that answer's index, or nullopt when no answer is queued. take already fails the test when no answer of that kind is queued, so an unexpected question is caught. answerChoice(std::optional<int>) queues one, with nullopt meaning the user cancelled. That mirrors the real QtPrompts, where Cancel or closing the box finds no matching button and yields nullopt.

For chooseConnection, I want tests to see which connection string the dialog was offered. Rather than add yet another Call field, I put offered.connectionString into the existing defaultText slot. Conceptually it is the same thing: the text the prompt opens with. I'll note that in the header comment on defaultText so nobody is surprised. The answer side is unchanged: a Connection answer keyed by "connection dialog". The header declarations have to change in step so the overrides match the interface signatures exactly.

Edge cases matter. An index the test scripts is returned as given, with no range check against choices. Tests are trusted to pick a valid index, and a bad one should probably surface in the code under test anyway. The empty-title path for choose goes through promptTitle, so the recorded title matches what a user would see. Message calls with Ok buttons still return without taking an answer, and I leave that unchanged.

Tests to write on top of this: Save Grid with rows selected should ask one Choice question whose text and choices match the runner helpers such as saveGridQuestion and selectedRowsChoice. Answering -1 (nullopt) should write no file, and each index should write the corresponding rows. The connection tests should check that callsOf(Kind::Connection) records the expected count. Where relevant, they should also check that the recorded defaultText equals the connection string in the box, and that an emptied box offers nothing.